The header field tables for the request, the response and the entity are walked at run time through a table passed as an argument to every helper. The entity table sits behind a static function that is rebuilt on each call. Parsing fills a fixed-size list of wanted values whose room has to be guarded by hand. The tables should be compile-time constants that the helpers take directly, so the compiler checks each table once. Header reset, compose, parse and copy behaviour must stay exactly as it is.

Right now each record keeps a constexpr THeaderField array, such as kRequestFields, and passes it at run time to ResetEachField, ComposeEachField, CopyEachField and ParseWithEntityFields. The entity fields come back from TIdEntityHeaderInfo::EntityFields() as a TFieldTable. Parsing builds a TWantedFields, calls WantEachField for the record's table and then the entity's, asks HeaderLines.ValuesOf for everything at once, and reads both tables with one TReadMoment. TWantedFields writes into arrays through at(), and a comment says FieldsAgree keeps each table within half of that room. That works, but the limit is checked at run time, and every call site repeats the table next to the record.

I plan to make the table a template parameter, a reference to the constexpr array. Call sites then become ResetEachField<kRequestFields>(*this) and similar. FieldsAgree can deduce the record type from the array, so it no longer needs an explicit argument. The entity table turns into an inline constexpr kEntityFields inside a namespace. ParseWithEntityFields hands both tables to a single ReadTables call, so the combined count is known at compile time. I keep the row contents unchanged. The Text helpers lose their empty-value checks and become MakeLengthText, MakeDateText and MakeRangeText. The omission rule, such as a negative length, a date of zero or less, or a zero range, probably moves to whoever calls them now, and I still need to check where.

The response file and the entity header need the same rework. WriteLine leaves the .cpp, probably into a header, and I have to check that TWantedFields is no longer used anywhere. Tests should confirm that an unset length, date or range still writes no line. They should also confirm that a refused record field leaves the entity fields as the previous head had them, and that Authorization is written only when own_credentials is set.